When the token endpoint answers the code exchange or token refresh with a redirect to another origin, the credential form must never be posted there, and the job should fail with BadResponse. Redirects on the same origin should still be followed as usual. The auth jobs should keep their private data in the one chain that Job already owns, not in a second copy each.

Today NewTokensFetchJob declares its private class with Q_DECLARE_PRIVATE_D(dptr, …) and holds it in its own const unique_ptr, beside whatever Job keeps. AuthJob, RefreshTokensJob and FullAuthenticationJob do the same. So the base job never sees the subclass's state. Deciding whether a redirect may carry the form probably needs Job's request path and the subclass's data to be one object. I am switching to plain Q_DECLARE_PRIVATE, so d_func() casts Job's d_ptr. That only works if NewTokensFetchJobPrivate derives from JobPrivate and is handed to a protected base constructor, the same way ModifyJob now gets one taking ModifyJobPrivate&. I still need to check that Job offers that constructor and that the destructors stay out of line. I am also tightening the constructor comment: the redirect URI is the listener's own text for that port, exactly what the consent URL carried.

Tests should cover 302, 307 and 308 for both the code exchange and the refresh. They should check that every recorded request stayed on the token path, that the error is BadResponse, that the account's token is unchanged and, for the code exchange, that accessToken() is empty. A same-origin 307 should still succeed and post client_secret to the new path.